File errors do not say what went wrong. "Cannot create file X.", "Cannot open file X." and "Stream write error." name the file at most, and give no reason. A user cannot tell a full disk from a missing folder or a directory in the way. The question "The specified directory does not exist. Create it?" also does not say which folder will be made. Each of these messages should end with the system's reason, and stream write errors should name the file. The create-folder question should name the folder.

Today the batch run and the form report failures in fixed text. A result log that cannot be created because a directory stands in its place gives only "Cannot create file …/result.log.". A full disk and a failed flush both collapse to "Stream write error." with no path. A failed rename reuses the "Cannot create file" text. None of these tells the user what the system actually said. The prompt before making a missing output folder names no folder at all, though the run will create a whole chain of parents.

The fix is to carry the system's error through to the message. Each message keeps its existing lead text, then takes a colon, the path and the reason in lowercase, and ends with the full stop. The status text from TRunError carries the same reason without the stop, since that line has no stop today either. This way the existing wording stays recognisable, and tests elsewhere that match on the prefix need only the suffix added. The memory file system has to report distinct reasons for its failure modes: "no space left on device" for LimitSpace, "input/output error" for FailSyncs and FailReplaces, and "is a directory" when the target is a folder. Otherwise these tests cannot tell the cases apart.

For the folder question I will build the text in one place, presumably a static helper on TMainForm, so that the window test and the form test agree. The text is the old sentence, a blank line, then the folder. In this test the answers are "No" then "Yes", so the question is asked twice, both times with the deep path. The tests should pin the exact strings for each disk-failure case and check that the earlier log is left intact. The batch CLI should also name the blocking file when an output folder cannot be made, and should make no folder when nothing is written.